The status bar's line text is a fixed-height strip. It takes whatever width the bar gives it and simply cuts a long text off at its edge. On a narrow window the technician loses the end of the line's state with no hint that anything is missing. Nothing stops other status-bar items from squeezing the line to nothing.

The line should never silently clip. It should show the fullest wording that fits, fall back to shorter wordings, and mark the text with "…" when even the shortest does not fit. The full text should then be available as a tooltip. The line should keep enough room for a typical state, and a second, text-sized item such as an alarm summary should be able to sit beside it.

Today StatusLine holds a single string. setText stores it, repaints only the spans that changed, and raises a NameChanged accessibility event. sizeHint returns zero width and a label's line height, and minimumSizeHint returns the same. The layout therefore never measures the text. That was deliberate, so a long text never widens the window, but it also means the paint simply runs past the right edge. Nothing reserves width either, so a sibling widget added to the status bar can take the line's room entirely.

I want the caller to supply a text in several forms, fullest first. The widget picks the first form whose horizontalAdvance fits contentsRect().width(). If none fits, it elides the last form with ElideRight. Calling QLabel-style elision on the single full string would be simpler, but it throws away the meaningful parts at the end. Short forms written by the caller keep the useful numbers. setText stays as a one-form call to setForms so existing callers are unaffected. text() returns the fullest form, because tests, the accessible name and the window's lineStatusText all mean the real state and not what happens to be drawn. I also add a shownText() for the drawn string, and I keep the span-wise repaint in a private show(). The tooltip gets the full text only when what is drawn differs from it, and is cleared otherwise.

Width changes without any text change, so resizeEvent recomputes the fitting form. If the result differs, it updates text_ and the tooltip and repaints the whole widget. For layout there are two modes. In the default mode, a reserve sample sets the width hint, so the line keeps room for a typical short state while the bar still stretches it. In sized-to-text mode, the hint is the fullest form's width and the minimum is the shortest form's width. The alarm summary can then grow and shrink next to the line. In that mode, setForms calls updateGeometry only when the first or last form actually changed. This keeps the cheap-update property for the common case. setReserve and setSizedToText always call updateGeometry.

Edge cases: an empty list makes fitting() return an empty string and text() return an empty string. setForms returns early when the list is equal to the current one, so no repaint and no accessibility event. The NameChanged event moves from show() into setForms, so it fires when the state changes and not merely on resize. The accessible name keeps returning text().

The existing pixel-equality test against a QLabel now needs the host wide enough for the longest sample text. Otherwise the line would elide where the label clips, and the pixels would legitimately differ. New tests should pin down several things: the chosen form steps down as the widget narrows, the last form is elided when nothing fits, the tooltip holds the full text only when shortened, the reserve gives a non-zero hint, and the sized-to-text hint and minimum track the first and last forms. The window side adds the reserve sample for the line and a hidden sized-to-text alarm summary. Its wiring to the tab's currentChanged probably still needs a look.